On the home screen, keyboard focus is lost whenever the layout of the controls is rearranged, for example when a notice or an error appears. A keyboard user then has to tab back to where they were. Focus should stay on the same control across the rearrangement.

Today placeParts records the side mode and then moves each part (pill_, the gaps, button_, details_ and the others) out of its box and back into the arrangement. A widget that is taken out of its container loses focus in GTK, so whatever control the user had focused inside the arrangement is left without focus afterwards. This happens whenever the layout is rebuilt, and that includes a notice or error showing up while the user is working with the keyboard.

The fix is to note the focus at the start of placeParts and give it back at the end. I get the toplevel with get_toplevel and cast it to Gtk::Window, which needs the gtkmm window header. From that window I read get_focus. I only keep the focused widget if it is inside arrangement_, so that focus on some other part of the window is left alone. Once the parts have been placed and shown, I call grab_focus on it again. A test should focus the button, trigger a relayout, and check that the button still has focus.